The comment above the recipient lookup in BuildAndSendRequest is unclear. It claims peers rely on the request naming a person from page.ini, and it does not say the name is spelt as in page.ini. The comment should state plainly what the request carries and what happens otherwise.

BuildAndSendRequest looks up form.recipient with FindNameByName against s.config. When it finds a person, it copies a name into request->name. When the recipient is a group or a pager ID, the name stays empty and the server answers with its "Invalid name" reply. The current comment says this but ends with a claim about what peers rely on. I can't check that claim from here; it would need a look at the peer code. The comment also never says the name sent is the page.ini spelling rather than whatever the user typed. The copied value probably comes from the config entry, and that should be confirmed before I say so.

This is a comment-only edit. The lookup and the copy keep their current behaviour. I'll fold the page.ini spelling into the first clause and drop the sentence about peers, while keeping the group/pager-ID case and the "Invalid name" reply. No test is needed, because nothing the program does changes.